The reader that turns a page into a tree makes two passes: it counts each node's children, then builds the nodes. On large pages both passes pay for memory faults. The child counts sit in a standard vector whose memory is not placed on huge-page boundaries, so asking for huge pages helps little. The nodes are packed with no regard for cache lines. I want large pages to parse with far fewer page faults and with nodes laid out one per cache line. The tree produced must be exactly the same as now.

Today `Read` reserves `counts_`, a `std::vector<uint32_t>`, at `page_.size() / 2 + 4`, calls `platform::AdviseHugePages` on its storage, and runs the counting pass. That pass resets the vector with `assign(1, 0)` and appends one zero per node with `push_back`. The build pass then lays nodes into one arena block from `Make<Node>(nodes)`, aligned only to `alignof(Node)`. Its guard against writing past the counted slots compares `index` with `counts_.size()`.

The faults come from alignment. The vector's buffer comes from the ordinary allocator and starts at no particular boundary, so the huge-page advice covers a region whose ragged ends are still touched in small pages. If the vector ever outgrows its reserve, it reallocates and the advice is lost. The arena is changing in step. It now computes alignment from the block's real address instead of assuming `malloc` alignment, it accepts any power-of-two alignment, and it makes large blocks whole huge pages, aligned to 2 MB. Counts kept in a `platform::Arena` of their own therefore land on huge pages when there are many, with no separate advice call.

I prefer that to pushing huge-page alignment into the vector through a custom allocator. The arena already owns the rounding and the advice, and the counts only ever grow front to back. I will keep a raw `counts_` pointer, a `count_room_` capacity and a `MakeCounts(room)` helper. The helper takes new room from `count_memory_`, copies the counts made so far, and repoints `counts_`. The old block stays in the arena until the reader dies. That waste is bounded and should be rare, because the comment's argument says the first room is enough. Since that argument is an estimate, the counting pass still grows the room: when `index` reaches `count_room_` it doubles it before writing `counts_[index] = 0`. The reset at the start of `Scan` becomes a plain `counts_[0] = 0`, which is valid because the first room is at least four.

Without a vector there is no size, so the build pass's guard needs another bound. After the counting pass I will record `next_` in `counted_` and compare `index` against that. Both passes read the same page the same way, so this changes nothing for well-formed runs. It only keeps a fault from writing past the counted slots.

For the nodes, I will give `Make` an alignment parameter that defaults to `alignof(T)` and pass `kCacheLine`, 64, for the node array. The intent is one node per line, which probably assumes `sizeof(Node)` is a multiple of 64; that still needs checking against `Node`'s definition. Over-aligning the start can consume up to 63 bytes of padding, so the arena's expected size gains `kCacheLine` on top of the node, text and attribute terms, keeping everything in the first block. This depends on the arena accepting alignments above `alignof(std::max_align_t)`, which the arena change now allows. The arena's growth path also reserves `n + align - 1`, so a fresh block still fits an over-aligned request.

Tests should check several things. The tree must be identical to before on a spread of pages, including empty and tiny ones. The node array must start on a 64-byte boundary. The arena must return addresses correctly aligned for alignments above `max_align_t`, both in a first block and in later ones, and blocks of 4 MB and more must be huge-page aligned. The count-growth path also needs a test, since the estimate normally keeps it idle. It is probably reachable only by starting with a small room in a test hook, and the test should confirm that earlier counts survive the copy.